When a chapter has no questions, the card opens in the Unlocked state after the offer to add the first question, with New still enabled, so the user still has to press New before typing. Opening an empty chapter should leave the card ready to take the new question: in the New state, with Save available and New withheld. That way, what is typed is stored as the chapter's first question.

Today the empty-chapter path (the offer whose Yes keeps the blank card open) unlocks the card and stops there. The state label reads "Unlocked" and cmdNew is enabled. The fields are blank and txtCount shows "0", but nothing is in add mode. Under the edit lock, the first key typed starts an edit meant for an existing row, and that edit is stored with Update, which needs a row, and an empty chapter has none. So the blank card looks ready for input but is not set up to save a new question. The sensible fix is to have the empty-chapter path do what pressing New does once it has unlocked, reusing the New routine rather than repeating its field clearing and button setup by hand. That routine also numbers the question against the stored chapter and bank, which is right for a first question.

The tests should pin down that after opening the empty chapter, lblState is "New", AddMode is true, cmdNew is disabled and cmdSave is enabled. txtQuestion should stay empty, txtAnswer should be visible and the fields editable. In the Yes case, the label should read "New", Timer8 should not be running, and the offer should still come only once.